When lyrics only become available partway through a track, such as after a download finishes, the lyric run has no way to begin at the current position. It should go on from there at once while playing, and hold there until resume while paused, without replaying earlier lines.

Today a run can only begin through sync_start(wait_for_sync), which assumes the track is at its start. Moving to a position is left to sync_seek. sync_resume continues from held_ms only when sync_state is sync_held and held_known is set. A Timeline loaded mid-track therefore needs a start that already knows the position. For that I want a new entry point taking position_seconds and paused. It does nothing when count is 0. It calls sync_start(true) so nothing fires before the first resynchronisation, and records held_ms and held_known from position_ms.

When playing, I resync straight to that position, so a line in progress resumes mid-line. When paused, I put the run in sync_held under sync_lock, but only if resync_requests is 0 so a request already queued is not overridden. I also set resync_pending and clear correction_only, so the later sync_resume finds the held position.

Chaining sync_start and sync_seek is the obvious alternative. I still need to check whether sync_seek leaves a freshly waiting run in a state that sync_resume accepts; setting the state here keeps that explicit.

Tests should cover the following. Playing from mid-line sends the rest of that line and none of the earlier ones. Paused holds with nothing sent, then continues from the position on resume. An empty Timeline does nothing.